The serial port's tests check the line settings only for the infrared link, and only by reading them back from a pseudo-terminal. That read-back shows little: parity is never checked, so the infrared link's fixed odd parity goes unverified. Ordinary serial mode has no coverage at all, so a wrong mapping of baud rate, character size, parity or stop bits would pass unnoticed. I want tests that pin down the exact line the port asks of the device, in both modes, without depending on what a pseudo-terminal chooses to keep.

Today the infrared test opens the port on a pty, calls tcgetattr on the slave, and checks the output speed, CS8, no CSTOPB, no CRTSCTS and no IXON, IXOFF or INPCK. It never looks at parity or the input speed. Nothing opens the port in serial mode and checks the line. The port's SetLine builds a KernelTermios record and hands it to the kernel, so what the test reads back is whatever the pty driver chose to store. A pty probably does not keep every bit faithfully, parity and CMSPAR among them, which makes it a poor witness for the bits I care most about.

So I want to see the record the port asks for, not what the device kept. The port gives me a test seam for this: SetLineSetterForTests installs a setter that SetLine calls instead of the kernel, and an empty one restores the kernel path. I'll wrap it in a small RAII LineRecorder. Its constructor installs a setter that pushes each termios into a vector and returns true. Its destructor clears the setter, so no other test ends up with a recorder it never asked for. The device itself is never touched. An ExpectLine helper then checks one record against the wanted speed (both cfgetospeed and cfgetispeed), the CSIZE bits, the parity bits masked with PARENB, PARODD and CMSPAR, CSTOPB, and that CRTSCTS and IXON, IXOFF and INPCK are clear.

For serial mode I'll run three cases, between them varying every field. Indices 0, 0, 0, 1 should give 1200, CS7, no parity and two stop bits. Indices 3, 1, 2, 0 should give 9600, CS8, even parity (PARENB only) and one stop bit. Indices 5, 1, 1, 0 should give 38400, CS8, odd parity (PARENB and PARODD) and one stop bit. Each Open must record exactly one line, which also pins that the port sets the line once per open. The header documents stop-bit codes as 0 for one and 2 for two, while these cases expect a Stop index of 1 to mean two bits. The translation from settings index to code probably happens elsewhere, and I should confirm it before relying on these expectations.

The infrared test changes in one real way. It used to feed nonsense values (Baudrate 99, Parity 7) and claim they were ignored. I'll give it valid but different values instead: Baudrate 3, Character 0, Parity 2, Stop 1. If any of them leaked into the infrared line, the recorded bits would be wrong rather than the open simply failing. The expected infrared line becomes 1200, CS8, odd parity and one stop bit, with the path still checked as the pty's.

Lifetimes matter here. The recorder must be declared before the port, so the port closes while the seam is still installed. In the infrared test the pair sits in its own block, so the kernel path is back before the second half. That second half checks that serial mode refuses a parity code the line doesn't know, so Parity 7 now has to be set there explicitly, just before the expected throw.

The file's opening comment should then say it covers the line settings as well as the read time-outs and the watchdog. It also needs vector included for the recorder.